When a tournament data file is opened and its sections need rewriting, a read-only file, or a file in a read-only folder, must be left exactly as it is. That means no rewrite, no temporary file and no backup beside it. The user should get one message titled "大会データファイルを書き換えできません", with text starting with the file's path. The tournament should still open with what was read. This has to hold even when the program runs as root, where the operating system would let the write through.

ReadTaikaiFile reads a .tai file whose sections are out of order (the kScattered fixture), builds the model from that first pass, and then rewrites the file. Earlier tests already pin down the failure paths: a failed write and a write cut short by the file-size limit both leave the file byte-identical and show one message. A read-only target is a different case. For an ordinary user the write probably fails somewhere in the middle, perhaps after a backup or temporary file already exists. For root the write probably just succeeds and replaces a file the user marked read-only. Neither outcome is what we want.

So before writing anything, I decide from the permission bits of the file and of its folder whether replacing the file is allowed. A trial open cannot answer that, because root passes it. The natural place for the check is the shared text-file writer, so that every writer refuses in the same way and can say why. ReadTaikaiFile then turns that refusal into the existing "cannot rewrite" message, with the path at the front. It keeps the first-pass model and still returns true, since the data was read correctly. The check has to happen before any backup or temporary file is created.

The test covers both the file and the whole folder made read-only. The folder's mode keeps the exec bits so the file can still be read. The test lists the folder before restoring the permissions and expects only 大会.tai in it. It also checks that the bytes are unchanged, that the file is still readable by its owner, that exactly one message appears with the right title and path, and that Shumoku[0].SankashaCount is 2. The test must put the original permissions back so the temporary folder can be cleaned up.